When exporting, the line saying what the two documents hold ("Encontrado: 45 profesores, ...") flashes by as ordinary progress, and then the course dialog opens. If the wrong pair of files was picked, the user only finds out after typing levels. That line should stay visible in the course dialog from the moment it opens.

Right now Transform builds the found line with FoundLine. It sends it through person.Progress and adds it to the report. In the Qt front end, Progress only feeds the progress callback and pumps events, so the line is gone by the time EditCourses shows TControlCursos. I could have the dialog query the documents itself, but the dialog only knows the CourseEditor, the Interlocutor and the HelpDesk. The line is already computed once, at the right moment, so I'd rather carry it. I give Interlocutor a Found hook whose default calls Progress, so other front ends behave as before. QtScreen overrides it to keep the line in a member and still show it as progress.

EditCourses passes the stored line to the dialog through SetFound. The dialog then prepends it, HTML-escaped, above the warnings, and only when it is non-empty. A repeated showing after MissingData reuses the same stored line. The sample-school test should read LabelAvisos and check that it contains the "Encontrado:" text, and the screenshot tool should set the line too.